Each Zorla editor header hard-codes its own model code and family byte, and those values also sit in the selector's row table. Every fact about a model should be written down exactly once, so that the per-model headers and the selector cannot drift apart when a model is added or changed.

Right now this header declares Zorla304_ModelCode as 304 and Zorla304_Family as 0x04 as bare literals. The 307, 308, 312, Vanto and Kovra headers do the same with their own values. The selector form keeps a separate kRows table with model codes and transmitter EEIDs for every row. The Zorla304 code source adds one more copy: a private Kovra304_ModelByte of 0x05, plus a hand-written list of EEID low bytes. Every model's identity is therefore stated in several places. I'm moving it all into one catalog indexed by row, and each header will derive its constants from its own row, here ModelCatalog[RowZorla304]. I'm keeping the existing constant names so that callers such as `Model = Zorla304_ModelCode` don't change.

The catalog has to be constexpr-usable, because these headers initialise constexpr values from its ModelCode field and its Family() and ModelByte() accessors. The 304 transmitter check has to keep accepting Kovra boards, so it becomes the union of the two rows' EEID ownership. A test should pin down the derived values: 304 and 0x04 for this header. It should also pin the accepted 304 transmitter EEIDs, including the Kovra 0x05/A5/B5 variants, so that nothing shifts.